The update check reads the downloaded update-information file with no validation. If that file is damaged, truncated or not an INI at all, the missing values read as empty and the check goes on quietly. It should stop, name the problem in the error log and show it in the dialog.

Today TfAktualizacja::work builds an IniFile straight from the downloaded update-info file and hands it to checkProgram, checkTips, checkTools and checkConfiguration. Each of these looks up keys with readString. A missing section or key just returns an empty string, so a broken file produces wrong comparisons instead of an error. I want to parse and validate the file once, up front, into a structured UpdateInfo::Information record that carries mainVersion, tipsVersion, comment and the per-tool data. The parser will take TSettings::ToolCount so it knows how many tools to expect. The check functions then take that record instead of an IniFile.

The header now needs to include UpdateInfo.h. The local settings stay an IniFile, so the `class IniFile` forward declaration moves to the local parameter. If reading fails, work should log the reason under kFileErrorCode, show it in uwagi and return. The readLines helper should also log its failure instead of returning false silently.

Tests should feed a missing file, a non-INI file and a file missing its version keys. Each should show that the reason is logged and that no update lines appear.